The VST can-do capabilities are spelled out in several places. The plug-in side keeps its own enum and its own query-text table, and the host info tool keeps a separate text list. These can drift apart. There should be one shared definition that both plug-in and host use, so that answers and listings always agree.

Right now this header declares the TVstCanDo enum, where each member number is the bit number in the can-do set. The plug-in module keeps a private kCanDoQueries table that maps each host query text to a member, in the order the texts are compared. The info subcommand walks yet another list, kPluginCanDoTexts, from a host header. With three copies, a new capability or a spelling fix has to be made in each one, and HandleCanDo and the info printout can quietly stop agreeing. I'm moving the enum into a framework header, VSTCanDo.h, next to a single text-to-member table, kVstCanDoTexts. This header includes it and keeps TVstCanDos and kCanDoNames on top of it. HandleCanDo loops over the shared table, and the info tool iterates over it, copying each text into a std::string before it calls CanDo.

I keep the enum member order exactly as it is, because it fixes the bit positions in the can-do set. Reordering it would change which bits mean what. The query table's own order follows the old comparison order, with "LiveWithoutToolbar" keeping its capital L, so matching behaves as before. The old host text list probably goes away, but I need to check what else still includes it. A test should check that every enum member shows up in the shared table exactly once. It should also check that a known text such as "bypass" maps to the right member, and that HandleCanDo still answers 1 for a member in FCanDos, -1 for a known text not in it, and 0 for an unknown text.